The coarsest-level search scores every source against every target, and it is slow. Most candidates are clearly worse than the current best, yet each one is only rejected after a long run of neighbour comparisons. The search should reject hopeless candidates sooner, so that this stage takes noticeably less time on large images. The output must not change: every target should receive exactly the same source as before, and ties should still go to the first best candidate, so that results stay reproducible.

In searchEverySource, each target's neighbours are gathered into the workspace's probes and prepared. Every source is then scored by summing per-channel costs from colourCost and guideCost over those probes, and a candidate is abandoned once its running sum reaches the best score so far. The probes come in whatever order gatherNeighbours produces. That order has nothing to do with how much each probe tends to cost, so a poor candidate can run through many cheap probes before crossing the threshold.

I want the probes that are expensive against a typical source to come first. To estimate this, I can count, for each of the six channels (three colour, then three guide), how often each value occurs among the sources. Then, for every possible probe value, I sum the table cost against that histogram. This takes 6 × 256 × 256 multiply-adds and depends only on the sources and the tables, so I compute it once per searchEverySource call, not per target. Per target, after prepare, I sort the probes by the sum of their six expected costs, largest first. A cheaper heuristic suggests itself, such as ordering by distance from the target or by raw pixel values, but it would not track the actual cost tables. The histogram approach does, and it stays cheap.

Correctness rests on costs never being negative. Reordering the probes then leaves every complete score unchanged, and a partial sum that reaches the best score means the full score would too. So which candidate wins, including the first-best tie rule, stays the same. I use stable_sort so that probes with equal expected cost keep their gathered order. The probe colour and guide values are apparently held with an offset of 256 for table indexing, so I subtract it when looking up the histogram costs. I still need to check that prepare builds nothing that depends on probe position. If it does, sorting after it would misalign that data. continuePatches also sees the new order, which should be harmless for the same reason. The header needs declarations for costsAgainstSources and orderProbes. refineTargets stays untouched for now.

A test should fill the same images with and without the ordering and require identical outputs, source for source, including a case with tied best scores. A timing check on a large image would show whether the gain is real.